Each identifier in the syntax tree costs memory twice: once for the scanner's copy of its text and again for a separate 8-byte leaf node that only points at that copy. The tree is most of a compile's memory, so an identifier should cost no more than its copied text.

Today the scanner hands the parser, through the text slot of YYSTYPE, the ref of a bare NUL-terminated copy of the name made by arena_copy_text or arena_copy_short_text. A NODE_ID leaf is then allocated on its own, holding its kind and that ref. My plan is to have the scanner reserve a few bytes in front of the copy. The parser can then write the leaf's kind into that room, and the copy's block becomes the leaf itself. The offset has to match where the Node layout puts the byte after the kind, which is has_else. So I define identifier_text_offset as 2 here and let the node header static_assert offsetof(Node, has_else) against it.

An identifier_text helper keeps other readers from using the raw ref as the text. I also reword the YYSTYPE comment to point at it. Both scanner paths and the two arena copy functions need the extra `before` argument. The short copy also needs its room check and its unit count to include those bytes. new_node for NODE_ID just writes the kind and returns the same ref. NODE_NUM keeps its own 8-byte leaf. Tests should check that printed identifiers still match, that names just under and at short_text_bytes behave correctly, and that names copied when a chunk is nearly full still work.